When a knob or slider's centred value text is wider than the control, for example "20000Hz" under the Split Freq knob, changing the value leaves stale characters beside it. The redraw needs to cover all of the text that was drawn, so that no old text lingers on screen.

Today the editor only repaints a control's rect. CollectChangedArea unions the rects of the controls that need painting, and PaintInvalid paints a control only when its rect overlaps the invalid area. The value text is centred on the control, though, so text wider than rect spills past its left and right edges. Those spilled pixels are never invalidated, and the previous value's text stays there.

I'll give IControl a per-control horizontal overhang, zero by default, plus an accessor for the paint area: rect widened by that overhang on each side, with an empty rect returned unchanged. The editor uses that area both for collecting changes and for the overlap test, so what gets drawn and what gets repainted agree. The text-drawing controls set the overhang from their font size. A test should change SplitFreq, LowDrive and Mix one at a time and assert that the collected area is rect widened by 8 on each side. The existing presented-area expectation needs to switch to the paint area.